The object-loading routine in the scene code carries guards that look redundant: an extra check of the next slot index against NO_OBJECT, and a second reset of the slot when a model fails to load. The routine should keep the same results with only the checks that matter, and explain why.

Today scene_load_object rejects a load when object_count has reached objects.size() or when object_count equals NO_OBJECT. It then clears the slot to a default SceneObject. If the name is missing, lacks ".m3d", or model_load fails, it clears the slot again and returns NO_OBJECT. The NO_OBJECT comparison only matters if a free slot's index could equal the sentinel. That cannot happen if the object capacity fits in 16 bits, which I believe it does, though I still need to confirm the array size and NO_OBJECT's value. The second reset only matters if model_load writes part of the mesh before it fails.

I plan to drop both guards. Each gets a short comment so nobody puts them back. Before I do, I need to check that model_load leaves the mesh untouched on failure; if it does not, the reset has to stay. object_count is incremented only after a successful load, so a failed load still does not use up a slot. A test should fill the scene to capacity and expect NO_OBJECT on the next call. Another test should try a bad name and a model that fails to load, then check that the count is unchanged and the slot is empty.